The Slurm array scale-out test cancels its jobs but never checks how the array tasks end. A task killed by scancel should report exit status 130, and that should be confirmed. Without the check, a regression in signal handling or the reported exit code goes unnoticed.

EnginesSlurmArrays submits the documented sbatch --array block, waits until MergedReport() is non-empty, then runs scancel for the current user and waits until no jobs remain. After that it only inspects per-chunk output folders. Nothing asserts how the cancelled tasks terminated. The intent is that a task receiving SIGTERM exits with status 130, and that is the behaviour I want pinned down.

Right after the cancel-and-drain step I will ask Slurm for job state with scontrol --oneliner show job. One-line records keep the text easy to search, and I will expect the substring ExitCode=130:0. I am using EXPECT_NE rather than ASSERT so the shard checks that follow still run if this one fails, and I stream the full scontrol output into the failure message for diagnosis. One thing still needs a look: whether finished jobs stay visible to scontrol long enough after kUntilNoJobs. If they have aged out, the check fails with an empty dump.